Exporting events to an ICS file and importing a calendar each start their own database transaction on the calendar's connection, unconditionally. When a caller already has a transaction open on that connection, for example a larger operation that wants the export or import to be part of its own unit of work, these operations begin a nested transaction and then commit or roll back on their own. The caller should stay in charge. Export and import should join an ongoing transaction and leave commit and rollback to it, and keep using their own transaction when none is open.

Right now ExportIcsEvents takes the table's connection, calls BeginTrans so the new UIDs that SelectedEvents assigns are flushed together, rolls back and rethrows on any exception, and commits otherwise. StoreAll does the same around storing every imported event. In StoreAll the rollback is what makes the import all or nothing: it catches std::exception, rolls back, clears the report and puts "The calendar was not imported" with the error into it. Neither function checks whether the connection is already in a transaction. So a caller that opened one loses control of it, because these functions try to begin, commit or roll back on a connection that is already in the middle of its work.

I want one small RAII-like helper that both call sites share. It takes the connection, checks InTransaction(), and keeps a null pointer if a transaction is already running. Otherwise it begins one, and its Commit and Rollback act only when it owns the transaction. Copying an InTransaction check into each function would work too, but it repeats the same branch at every begin, commit and rollback, and it is easy to miss one. I keep the explicit try/catch blocks as they are and do not move rollback into a destructor. That way the behaviour is unchanged when no outer transaction exists, and StoreAll still swallows the exception and writes the error into the report.

There is one edge case to keep in mind. Inside an outer transaction, StoreAll's catch no longer undoes the partial import, so the outer caller has to roll back. The report still carries the error, so the caller can tell that it should. Tests should cover both cases. With no outer transaction, a failing import leaves events untouched and the export commits its UIDs. With an outer transaction, neither function commits or rolls back, and the caller's rollback discards their writes.